An encrypted backup first writes the whole plain archive and only then encrypts it into the final file in a second pass. That costs a second full read and write of the archive and leaves the plain archive on disk for a while, under a name on file systems that cannot hold unnamed files. The encrypted file should be produced while the archive is written, so that no file of the run ever holds the plain archive. A run stopped partway through an encrypted write must also leave no archive and no staging file behind.

Today the run builds the zip in a staging file and, for an encrypted backup, passes the finished file to `encrypt_archive` with its size, an input descriptor, an output descriptor and the password. The comment on `PlainArchiveOfAnEncryptedBackupNeverHasAName` reflects that: the plain archive goes unnamed only while the run makes files, and the encrypted file is written from the whole plain archive. `AStopWhileWritingEndsTheRun` uses an empty password, so it checks only plain runs. The encrypted path's second pass is never stopped mid-write in a test.

I want the archive writer to feed its chunks into a streaming sealer as it goes. The zip writer fills some bytes in only later, such as sizes and CRCs in headers, so the sealer has to hold bytes whose value comes later and fill them before the tag is computed. It also needs to begin anew if the writer retries. The format tests elsewhere cover fills across GCM block edges and restarts. Keeping a plain staging file and encrypting it afterwards would be simpler, but it keeps the double I/O and the named plain archive, which is the thing to be rid of. With streaming, the only file on disk is the encrypted one, and its staging name may be visible while it is written. So the comment on the plain-archive test must say what is now true: where the archive has a name during writing, no file of the run holds the plain archive.

The stop test becomes a loop over an empty password and "pw". Each iteration starts its own run with a fresh `std::stop_source`, waits until a source file is open or the run is over, requests a stop, and then checks the result. The archive count must be one if the run still finished and zero otherwise. No file may be held open below the temp directory. No name in the destination may contain ".tvpart-", the staging marker, so a half-written encrypted file left under its staging name would fail the test. Between iterations I remove any finished archive, so a plain run that completed before the stop does not throw off the encrypted run's count.

There is an edge case. A stop can land between two chunks after part of the archive is already sealed and bytes are still held, and cleanup must remove the partly sealed file there too. The tests in the restore and format files also move off `encrypt_archive` to the new sealer. The benchmarks gain an encrypted variant so the cost of streaming encryption can be compared with plain runs.